In the crash-recovery test, the "unplugged and back" and "unplugged for good" rows both have to spell out a separate constant-meter fault next to the unplug fault. That fault means one meter at a constant level, a reading every half second, and it appears only with the unplug rows. Needing both is redundant and easy to get wrong. A row that forgets it gets a counting meter, which breaks the expected "12 … 34" values. The unplug fault alone should bring the constant, half-second meter, so those rows stay short and consistent.

Today the Fault enum has Constant at bit 10, then TwoMeters, Unplugged, PluggedBack and NoDisplay at bits 11 to 14. In runs(), counting is true unless faults intersects Constant or TwoMeters. When it is false, timeFactor goes from 1 to 4, which gives a reading every half second instead of ten a second. The only rows in runs_data that use Constant pair it with Unplugged, so the flag never varies on its own. The expected values, "^12( 12)* 34( 34)*" and "^12( 12)*", only make sense with a steady level, so unplugging already assumes it.

I'll drop Constant and let Unplugged stand in for it. counting becomes !(faults & (Unplugged | TwoMeters)), and the two unplug rows lose the extra flag. I move the comment about a constant level every half second onto Unplugged, so the enum still says what the meter does. I could keep Constant and add a check that Unplugged always comes with it. That keeps a flag nobody sets alone and just moves the same coupling into an assertion. I also renumber the following bits down by one to keep them contiguous. These flags probably live only inside this test and are never stored, but I'll let the compiler confirm that nothing else refers to Fault::Constant.

One edge case: PluggedBack on its own doesn't switch counting off. It is only used together with Unplugged, so that's fine, but it's worth noting in case someone writes such a row. The test doesn't need new assertions. The existing unplugged rows should pass unchanged with a constant meter at the half-second rate. The counting rows and the TwoMeters row must keep their behaviour, which shows the renumbering and the new condition changed nothing else.